Two files each define a helper named `create_directories_or_throw`, and they do different things. The ZIP extractor's copy just creates directories. The skill installer's copy forces mode 0755 so Codex can always read skills. A reader can easily mix them up. Please make the names reflect what each one actually does.

In the extractor, `create_directories_or_throw` is a one-line anonymous-namespace wrapper that only forwards to `make_directories`. It adds nothing beyond the call it wraps, and it carries the same name as the skill installer's helper, which calls `create_directories_with_mode(path, 0755)`. The shared name hides a real difference. Anyone reading a call site in either file could assume the mode guarantee applies when it does not, or does not when it does. I'll drop the extractor wrapper and call `make_directories` directly, both for directory entries and for a file entry's parent path. That way nothing in the extractor suggests a mode policy.

In the installer I'll rename the helper to `create_codex_readable_directories`, which matches its comment. Then I'll update each caller: the backup directory in `commit_staged_skills`, the kept-replaced root, and the skills root. Behaviour should stay the same, so no new test is needed. Existing tests on extraction and install directory modes should still pass unchanged.